When the program copies a file into place and the target is already open elsewhere, it assumes the open file is a copy of the same source that another run made, and carries on using it. That is only true if the file held there actually has the source's contents. If some unrelated program has a different file open at that path, and lets others read it, this run quietly adopts and starts the wrong program. Instead, the copy should fail with a clear message saying that a different program is held open at the target.

Today copy_file calls CopyFileW inside retry_while_busy. Any error other than ERROR_SHARING_VIOLATION fails outright. After a successful copy it clears the read-only attribute. Whether or not the copy succeeded, it then calls start_using(to). If that works, the attempt counts as done. When CopyFileW was refused because the target is in use, and start_using can still open it, the outcome is kInUseElsewhere. The code then goes on as though another run of ours placed the same file there. Nothing checks that. A file held open by a foreign process with read sharing passes exactly this path.

The check belongs in the case where copied is false and start_using succeeded. Here I compare the held file byte for byte with the source. I use the handle that start_using keeps in files_in_use()[to], so I do not open the file a second time. Before using it I still need to confirm that start_using opens it with read access. I open the source with read and write sharing, compare sizes first, rewind the held handle, and compare in 64 KiB blocks until a read returns zero bytes. If the contents differ, I call stop_using(to) so the handle is not leaked and return Attempt::kFailed rather than kBusy. Retrying will not turn a foreign file into ours. Comparing sizes or timestamps alone would be cheaper, but it would not prove the bytes match. A genuine copy from another run always matches exactly, so a full comparison reads every byte of both files in the case that matters. The buffers are static; the calling paths still need a look to confirm that nothing runs copy_file from two threads at once.

The failure message must not blame the target path with a stale system error. The error read from GetLastError after the retry loop does not describe this case. So I record a foreign flag, build the common "cannot copy X to Y" text once, and for the foreign case add ": another program than <source> is held open there" with code 0. The other failure keeps its target path and Windows error as before. The trace line stays as it is.

To test this, the test helper needs a mode that holds a file open while letting others read it, because its exclusive hold makes start_using fail and only exercises the busy path. With that shared hold on a file whose contents differ from the source, copy_file should fail with the new message. With a shared hold on an identical copy, it should still succeed with kInUseElsewhere. A test with a same-size but different-content file would cover the byte comparison and not just the size check.